When the frame shuts down, it only closes the MDI windows inside its document area. Windows that other threads open on their own, outside the frame, such as a separate "about" window, are never told EVENT:CloseDown. They do not get the chance to store what they store on closing before the program ends. The frame's shut-down should also close every window belonging to the program's other threads and wait for them.

At present, CloseChildren gathers its targets with the `inside` lambda. It walks Window::All() and keeps only windows whose widget is a QMdiSubWindow in the frame's area and whose thread still exists. A non-MDI window opened by another thread fails the qobject_cast, so that thread is never told to close. It may still be running when the frame goes away. I want a window to count when its thread exists and either it sits in our area or its thread is not the frame's own thread (`self`). Keeping the area filter for windows on `self` means the frame's own non-MDI windows are not asked to close themselves. The frame's own `window_` has to be excluded explicitly, so `this` and `self` join the capture. The rest of the told/wait logic stays as it is, keyed by thread.

The header comment on CloseChildren has to describe the wider scope. In the test, the Child helper needs a constructor that takes attributes, so it can make a plain non-MDI window on its own thread. The test should check that this window is not parented to the document area, that it ends up closed, that Window::All() is empty, and that the frame's thread is the last of the three to end.